Outlook 2013 and later (16.0 covers 2016, 2019, 2021 and the subscription release) are not recognised, and a 32-bit Outlook in a 64-bit Wine prefix is only partly found. Accounts, data files and shared Office files then resolve to the wrong places, so migration misses them. These setups should be detected and handled.

The header declares the profile loading, ReportedOutlookVersion and GetOutlookVersion. Today the version lookup reads the Outlook.Application ProgID and CurVer only from the plain HKEY_CLASSES_ROOT view. Only the LocalServer32 lookup also tries Wow6432Node. A 32-bit Outlook in a 64-bit prefix keeps its ProgID there as well, so that case is probably missed. The Shared Tools lookup in the item-location code reads the 64-bit machine key only, which is the wrong view for such an install.

I want both class views searched the same way. Callers also need two questions answered: whether the registered Outlook sits only in the 32-bit view, and which machine key holds SharedFilesDir. I will declare these here, next to ReportedOutlookVersion, so they share its registry reading and do not hardcode paths. ItemLocations then has to use the returned key for Shared Tools. Tests should cover four cases: a ProgID only under Wow6432Node, which must report as WOW64 and pick the Wow6432Node Shared Tools key; a native registration, which keeps the plain key; no Outlook registered at all; and a 16.0 version string mapping to Outlook 2016.